On the sign-in screen, a mechanic row whose profile holds very long values (for example a damaged profile with a huge name or numbers near the int limit) is drawn by silently chopping each text to the longest start that fits its field. A name or skill just stops mid-word with no sign that it was cut. A work time, car count or cash figure loses its trailing digits, which turns it into a different, wrong number. Long names and skills should visibly show that they were cut. Numbers should be shortened in a way that stays truthful. Everything must still stay on one line inside its own field.

Right now TMechanicRow::OnRefresh loops over the five text areas and passes each summary text through a local helper, FitOneLine. It drops characters from the end until SignInFont->MeasureText fits the area's width, then draws the result centred. That keeps the ink inside the row, but the result is misleading. "123456789" cut to "12345" reads as a real value, and a 300-character name just ends abruptly.

I am treating the two kinds of text differently. For the name and the skill, I pass the full text straight to SignInFont->DrawText. The font now clips to the rect on its own: it draws only the lines the rect's height holds and ends the last one in dots. Its new tests pin that down, including that a rect lower than a line still shows one line. So the row no longer needs its own truncation for those two, and the ellipsis gives the reader the hint that something is missing. For the numbers, an ellipsis would still hide the magnitude. I use the shared FitNumber from numberfit.h instead. The decal button's copy count also goes through it, so both screens shorten numbers the same way. FitNumber gets the exact string and the numeric value: the work time as summary->seconds / 3600.0 with an "h" suffix, and the cars and dollars as plain doubles. It also gets the area width. It returns a TFittedText with both the text and the font to draw with, so I draw through fitted.font rather than assuming SignInFont.

With FitOneLine gone, the anonymous namespace keeps only PaintFrame. I keep the numbers as a small local table of area, exact text, value and suffix, so the three calls share one draw loop. The unreadable-profile branch earlier in OnRefresh returns before any of this, so it keeps its own message. While I am in the file, I wrap the over-long newButton.Load call.

On edge cases: a name made of one long word with no blanks cannot break at a space. It depends on the font cutting the word and adding dots within a single line. A name full of blanks could wrap, so I need to check that a field one line high still shows just one line. Values at the int's largest value must shorten rather than overflow. The seconds are turned into hours through a double, so the division is exact enough.

The look test should write a damaged profile with a 300-character name, both with blanks and as one word, plus maximal numbers. It should snapshot both buffers and compare them against a profile with short values. Every differing pixel must lie inside the row's fields: none outside, and each field's ink on one line within that field. The font test covers the ellipsis fitting itself.